The workspace and its related commands (opening answer tables, view SQL, repairs, the UI interface) sit in an "app" module and namespace. They are really shared core logic used by the stats, report and bench code. Rename the module to "core" so that its name matches its role. Behaviour must not change.

The header for the comprehensive-subject statistics includes "app/Workspace.h" and declares RunComprehensive as taking an app::Workspace. Its implementation also calls app::TableExists, which comes from "app/ScratchDb.h". The Workspace class, the Ui interface, OpenAnswerTable, the view commands and the DBF repair helpers all live in namespace app. Stats, report and the bench programs depend on them, so they act as the library core and not as the application shell. I am moving these files under core/ and renaming the namespace to core. I am not adding a compatibility alias, because an alias would leave two names for the same thing.

In this header the only edits are the include path and the parameter type of RunComprehensive. Its matching .cpp, CheckMissingNumbers, ExportReport and the bench mains, including uses of OpenAnswerTable and Icon, change the same way. The build file list probably needs updating as well. Nothing in the logic changes, so the existing tests and a clean build are the check. A grep for any leftover "app::" or "app/" references should come back empty.